Running brimlow with no arguments should start the tray application. Today it only prints a short usage line and exits, so there is no way to launch the Linux tray app from the installed executable. The tray app has to start from that same executable, but the status-line mode must stay light and must never load Qt. The tray app also has to work wherever the package is installed, not only under one fixed prefix.

At the moment main handles the status-line and private update modes and then, with no other mode chosen, calls printUsage and returns 0. A comment there already says the Qt layer is meant to be loaded at run time so the status-line path never pulls in Qt. The tray code now exists as a separate library whose C entry point, brimlow_run_application, builds the QApplication, claims the single instance over D-Bus and runs the delegate. What is missing is the step in main that reaches that library.

Linking the executable against the library would load Qt for every status-line call, and that is what the comment rules out. So I will dlopen the library lazily, only on this path, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol fail at open time rather than partway through a run, and RTLD_LOCAL keeps Qt's symbols to that library. Then dlsym looks up the extern "C" entry, and main returns whatever the entry returns. To find the library under any prefix, I read /proc/self/exe with readlink, cap the read at PATH_MAX minus one, and keep everything before the last slash. The file name comes from a BRIMLOW_GUI_LIBRARY compile definition, so the build scripts have to define it and install the library beside the executable.

The edge cases are a readlink failure, which leaves an empty folder and a path starting with "/", a failed dlopen, and a missing symbol. Each of these should print a message to stderr and return 1. A test should check that the status-line mode never loads the library, and that a missing library gives exit code 1 along with the dlerror text.